Publishing a folder writes ini2.dat with every field set to zero, including the slot that tells installations whether the code catalogue has changed. A fresh install, or one holding an older catalogue, therefore never picks up the published codedata.txt. The published ini2.dat should carry the catalogue's real stamp.

Right now PublishFolder writes ini2.dat as a fixed six-line reply: "ok" followed by five zeros. Clients compare one of those fields against the stamp of their local catalogue. Because that field is always 0, a client that has no catalogue, or an older one, sees nothing newer and never fetches codedata.txt. I'll put the stamp of program_folder / "codedata.txt" into the third line and leave the other fields at 0. I'll get the stamp from the existing FileStamp helper in net/file_stamp.h rather than computing a new value here, so publisher and client agree on what the number means.

FileStamp returns an optional. If the catalogue is missing I fall back to 0, which matches today's output. The Publish test should stop expecting all zeros: it should check that the third line equals FileStamp of the home folder's codedata.txt and that the other lines stay "ok" and zeros with CRLF endings. I still need to check that the client reads this exact position.